Checking a store's locks opens and then closes the store file, even on local disks. Closing a file drops every POSIX lock the process holds on it, so another open connection to that store can silently lose its locks. The probe should only touch network disks.

Right now, checkLocks first refuses mounts that FileSystemLocks::Unshared reports. It then opens the file read-only to find out whether locking works at all, because NFS without its lock service refuses every lock, and SQLite would call that "busy". The trouble is the close at the end. POSIX record locks belong to the process and the file, not to the descriptor. When that descriptor closes, every lock this process holds on the store goes with it, including locks held by a connection that SQLite already has open. On a local disk the probe tells us nothing useful anyway, so it does only harm.

I'm not going to hold the descriptor open or move to OFD locks. Instead I'll return before the open when there is no mount, or when the filesystem type is not a network one: anything starting with "nfs", plus "cifs" and "smb3". The comment should say why, so the guard isn't later taken out as needless. It remains open whether other network types belong on that list.

A test should open a store on a local disk, run the check in the same process, and confirm the first connection still holds its lock.